The recorder code has grown into one catch-all class. It writes the live and downloaded logs, reads group folders back, and saves and loads spectrum and background files, and its record type sits apart in its own header. That mix makes it hard to find and to test each piece. Split it into focused units with clear names, keep the behaviour the same, and bring the benchmark and the other callers up to date.

The benchmark in this file still pulls in the single recorder header. It builds a `Recorder` over a `LogFormat::download` with a `LogRecord`, calls `write` and `close` on it, and times the load through `Recorder::loadGroup` with a callback that takes `Recorder::LoadedMeasurement`. Once the recorder is split, of these names only `LogFormat::download`, `write` and `close` are left. The writer becomes `LogWriter`, the record becomes `Measurement`, the reading becomes `GroupReader::load`, and the loaded-measurement type stands on its own at namespace scope. The benchmark has to follow, or it stops building. I keep its logic exactly as it is: the same fields filled, the same counts pattern over `LogChannels`, and the same callback feeding the graphs and the map. That way any timing it reports still reflects the refactor, not a change in workload.

For includes, I name each piece the benchmark uses (`group_reader.h`, `log_format.h`, `log_writer.h`) rather than relying on one header to pull the rest in transitively. `Measurement` probably arrives through `log_writer.h`, but that needs a look, because the download dialog includes `measurement.h` directly. The writer's constructor still takes the file and stream unique_ptrs by reference, and `write` still takes the path, the measurement and the background pointer, so the call sites keep their shape. The existing recorder tests, renamed for the split, should still pin down the header and column formats of each writer, group folder rollover, appending to an existing log, and loading a group back.